When the operator leaves auto-answer mode while a call sits between the data download and the configuration step, the link port stays open. The call is never properly torn down, and a later step might still send something down the line. Leaving the mode at that point should close the port, stop the call's timer, mark the link as down and send nothing more.

Today `AutoAnswer::leave()` handles a serving call by stopping timer 2, clearing the call-up flag and calling `engine_.stop()`. `cutCall()` does the same before hanging up. Between the download and the configuration no exchange is running, yet the call still holds the link port open. In that window `engine_.stop()` probably has nothing to act on, so the port is left open. I could close the port directly in `leave()`, but the engine owns that port for the call, and `cutCall()` has the same gap. So I will put the teardown in one helper, `endCallInEngine()`. It stops timer 2 and clears call-up as before. It then calls `stop()` if the engine is `running()`, and otherwise `endExchange()` so the exchange that held the port is ended again. Both `leave()` and `cutCall()` will use it. I still need to check that `endExchange()` is safe to call at that point.

The test drives a call until the first log message appears, which marks the download as finished. At that moment timer 2 is running and the port is open. It then leaves the mode. It checks that the port is closed, timer 2 is stopped and `linkUp` is false. It advances time, then checks that no further log appears, the port stays closed and `callsServed()` is still 0.